Today the locality search's three modes are hard-coded throughout the code: loops list LocalityMode, CapMode and ProvinceMode by name, and mode-specific behaviour depends on checks like "mode != ProvinceMode". Adding or changing a mode means finding every such place. Each mode's behaviour should come from its row in SearchModes, so that nothing else switches on which mode it is.

In readLocalityFolder the loop runs over a fixed braced list of the three modes. After filling the first visible rows, it calls findInRun for every mode except ProvinceMode. Province mode is excluded because its search field (the province) is in the locality record, not in the ordering entry, and findInRun compares fields in the ordering file without following the entry to localita.loc. So the real condition is "the search field lies in the entry", and that is what the new entrySearchField column of SearchModeDef records.

I will loop over the index from zero to kModeCount, build ModeId from it, and guard findInRun with def.entrySearchField rather than comparing against ProvinceMode. The same kind of rewrite is needed in LocalityView's menu connections, readNext, findInRun, lastSearchField and changed. The SearchModes table probably also needs its new columns filled in for each mode. A test should confirm that reading each mode's folder still reports the same errors as before. Province mode should still skip the run scan, and the locality and postal-code modes should still scan.